When TMPDIR names a folder that does not exist, copying the symbol as SVG and dragging it out of the image do not fail cleanly. Qt ends up with an empty temporary path, so the scratch folder would be made at the filesystem root. These actions should instead give a clear error saying the system's temporary folder is missing. Both places should behave the same way.

Today SymbolSvg makes a default-constructed QTemporaryDir and only checks isValid(). TForm1::DragFolder does the same with its own copy of the error handling. With TMPDIR pointing at a missing folder, QDir::tempPath() probably comes back empty, and the default template then lands the folder at the root. There it may succeed or fail with a confusing reason. I want one helper, MakeTemporaryFolder, declared in the header and returning a std::unique_ptr<QTemporaryDir>. It rejects an empty temp path, or one that QFileInfo says is not a directory, with a message naming TMPDIR. It builds the folder from an explicit template inside that path ("quorvel-XXXXXX") and turns an invalid folder into Exception with errorString().

A shared function is better than patching both call sites, because the two checks would drift apart. Returning unique_ptr lets DragFolder store the result in FDragFolder directly. Because the helper throws before anything is assigned, FDragFolder stays null after a failure and the next drag tries again, so the old reset() is no longer needed. The header needs <memory> and a forward declaration of QTemporaryDir, and SymbolSvg's comment should say errors from the helper pass through. Tests should cover TMPDIR set to a missing path, which should raise the TMPDIR message. They should also cover a valid TMPDIR, where the folder sits under it and is removed afterward, and a drag retry after a failure.